The send conversation with the board is held together by loose integer codes. A wait returns an index into a list of strings, or one of three negative sentinels for timeout, lost line, or Ctrl-C. Each caller then works out for itself what that means and which keys to type. When the Enter answering the slot question is lost, the installer walk gives up or hangs instead of answering again. A stop does not tell a single Ctrl-C apart from a second one or a signal. I want waits to report named board events, the stop kind to be queryable, and the board's phase tracked.

Right now LineWatch::await takes a span of string_views and scans seen_ from mark_ for the earliest match. It returns that match's index, or TIMEOUT, LOST or INTERRUPTED, all negative ints. The free function await_failure turns those sentinels into suffixes like " (no answer)". Every caller keeps its own table of texts, its own handling of the sentinels, and its own key strings such as "\r". The watch has no idea where the board stands, so it cannot say what a failure means. For example, a silence during the slot question means something different from a silence while installing.

I'll make await take and return Event values and let find_event do the matching. The sentinels become Event::Silence, Event::LineLost and Event::Stopped. The loop order stays the same: match first, then the interrupt limit, then the timeout, then pumping. stop() reports whether the run is leaving for a signal (leaving_at_once()), a second Ctrl-C, or a first one. A Phase member, defaulting to Booting, records how far the conversation has got, and set_slot_answer stores the digit the slot question is answered with. carry_out takes a Decision, sets the phase, and ends the board with fail(status, said) when next is End. Otherwise it notes the words and types keys_text(keys, slot_answer_). That puts the "what to type now" rule in one place rather than in every caller. The alternative would be to keep the ints and add a phase argument to each caller, which would spread the mapping further.

skip_to_end lets a caller pass over output already printed, so a later wait does not match stale text. With carry_out in place, the installer can retry the slot answer. It waits for the echoed line end, and on Silence it answers again, up to its try limit. Typing the digit twice is harmless because the installer reads only the first character. await_failure goes away, so every caller of it, and every comparison against LineWatch::TIMEOUT, LOST or INTERRUPTED, needs a look. The include of failure_phrases.h in the watch's source gives way to line_events.h.

Tests should pin down a few things. await returns the earliest event after the mark and moves the mark past it. It returns Stopped once presses reach interrupt_limit_, and Silence after the given seconds, measured from the last byte when idle is set. stop() gives CtrlC at one press and SecondCtrlC at two. carry_out returns a result only for an End decision and otherwise types the right keys, with the slot answer filled in. skip_to_end hides earlier text from the next await.